The IP list only changes when someone presses F5. When an address is added, dropped or changed, the window keeps showing stale rows until a manual refresh, and that refresh rebuilds the whole list, so the user loses their scroll position. The list should follow the address table by itself. Changes should appear in place, with the selected row and the visible top row staying where they are, and what changed should be visibly marked for a few seconds. This must also work under Wine, where no change notice arrives. Users need a List menu entry to turn this off, and that choice must be remembered.

Today the only way rows reach the list is `RefreshList`. It deletes every item, clears `m_rows` and `m_shown`, reads `getIPAddresses` again and calls `FillList` with painting off. `SortBy` already shows how to keep the user's place across a rebuild: it takes a `ListPlace` from `RememberPlace` and hands it to `SelectAgain`. The message loop is a plain `GetMessageW` loop, so nothing wakes the thread when the table changes. Nothing outside F5 or a sort ever touches the list.

Calling `RefreshList` from a timer would be the easy fix, but it is the wrong one. It wipes the list every time, which causes flicker and resets the scroll, and it offers no way to say which rows are new. Instead I compute the target order with `SortedOrder` under `m_sort` and let `PlanListUpdate` produce insert, remove and change edits against `m_shown`. I apply those edits item by item, rewriting only the cells whose bits are set. If there are more than 64 edits, I turn painting off as a fill does.

After applying the edits, I restore the selection with `SelectAgain`. A new `KeepTopRow` then scrolls so the row that was at the top stays at the top, even when rows are inserted or removed above it. I cannot rely on notices alone, because Wine never signals `NotifyAddrChange` and some changes arrive without a notice. So I use two triggers. A re-read runs every 2000 ms, skipped while the window is minimised. The change notice is armed on a manual-reset event, and the loop waits on it with `MsgWaitForMultipleObjectsEx`. That loop has to change from `GetMessageW` to a wait followed by draining `PeekMessageW`, with `WM_QUIT` handled there. A notice re-arms immediately and restarts a 300 ms timer, so a burst of notices produces one update. If arming fails, the periodic re-read still keeps the list current.

The hard edge case is re-entrancy. Timers still fire inside a dialog's or a popup menu's own message loop, and an update must not land in the middle of an export, a sort, a copy, or while a context menu is tracking. I guard these with a counter, `m_busy`, raised by a scope object in each command path. The update returns early while the counter is non-zero. The notice timer is left running in that case, so it fires again once the command is done.

Two failures need handling. If the read fails, the list stays as it is. If applying the edits throws halfway, `m_shown` and the list no longer agree, so I fall back to a full refill. When nothing differs, `SameRows` means no work is done at all. Closing the window has to cancel the pending notice and kill the re-read and notice timers.

Marks record a `RowKey`, a cell set and an expiry time 10000 ms ahead. A single timer is scheduled for the earliest expiry, and F5 clears all marks. I draw marked cells through `NM_CUSTOMDRAW` in a bold copy of the list font, using `COLOR_INFOTEXT` on `COLOR_INFOBK` for rows that are not selected. Those are theme colours, so high contrast still holds. The cell text itself never changes, which keeps export, copy and the row tooltip byte-identical.

The toggle needs a check mark on the List menu's third entry, index 2; the menu definition still needs a look. The setting is stored under "Auto Refresh", and only "0" turns it off. The header also needs the new members and the public `UpdateFromTable`, `NoticeEvent` and `OnAddressNotice`.

Tests should pin down several things through the real loop. A burst of two notices must give one re-read. The selection and the top row must survive inserts above them. Changed cells must be drawn on the info background, and the marks must be gone after F5. Switching the setting off must stop updates, and closing the window must withdraw the notice.